On Windows, a program that calls into the library from its window (GUI) thread stops dispatching window messages for as long as the library waits. VOXA_Sleep, a motion wait such as VOXA_WaitMotion, and loading a configuration (which pauses for about half a second in total) all block the thread outright. Meanwhile its windows stop repainting, posted messages pile up, and the system can mark the application "Not Responding". Waits made on a window thread should keep dispatching that thread's messages. They should keep their timeouts and results unchanged. Other platforms should behave as before.

Right now the Windows `AddressWait` sleeps in `WaitOnAddress`, with the nanosecond timeout rounded up to milliseconds and capped below `INFINITE`. `Event::WaitUntil` loops on top of it. `VOXA_Sleep` calls `platform::SleepMs`, and its comment says outright that the application's own loop is expected to pump. `LoadConfig` also spaces its register writes, PID setups and commands with `SleepMs`. None of these waits looks at the thread's message queue, so a caller on a window thread goes dead for the whole wait.

The core difficulty is that `WaitOnAddress` cannot be combined with a message wait. `MsgWaitForMultipleObjectsEx` only takes handles. So a thread that wants to dispatch while it waits on an address has to sleep on something else. I plan to give each such thread a lazily created, thread-local auto-reset event. The thread registers the event under the address in a global list guarded by a mutex. `AddressWake` then sets the event of every registered waiter on that address, in addition to calling `WakeByAddress*`. An atomic count of registered waiters lets the common path skip the mutex when nobody is dispatching. I keep plain `AddressWait` as it is and add a separate dispatching variant. Routing every wait through messages would change behaviour for worker threads, which have no windows.

Ordering matters here. The waiter must register before it reads the value. Then a wake that comes after the read finds the event, and a change that came before the read skips the wait altogether. Waking every dispatching waiter, even for a single wake, is acceptable because callers such as `Event::WaitUntil` re-check and loop. For the same reason, a stale set left on the auto-reset event from an earlier round only causes a harmless early return. Unregistering searches by event handle. Each thread has its own event and holds only one registration at a time, so the handle identifies the entry. If `CreateEventW` fails, the call falls back to the plain wait.

The dispatching wait first drains the queue. It then calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input that was already seen but not removed still ends the wait. If the wake was caused by messages, it drains again. A `WM_QUIT` must not be swallowed: I re-post it with `PostQuitMessage` and stop that round, so the application's own loop still exits. The millisecond conversion moves into a shared helper so both waits round the same way. Messages return from the wait early, so the public `SleepDispatching` loops on an absolute deadline until the time is used up. `Event` gains `WaitUntilDispatching`, which uses the dispatching backend call. One caution: window procedures now run inside library calls, which is reentrancy callers may not expect.

Elsewhere, the Linux backend gets trivial versions: a plain futex wait, and a sleep. `VOXA_Sleep` and the pauses in `LoadConfig` switch to `SleepDispatching`. The motion wait path probably needs to use `WaitUntilDispatching`; I still need to check which wait `VOXA_WaitMotion` goes through. The header comments should describe the new behaviour.

A Windows test should create a message-only window that counts a private message. It posts one message before a `VOXA_Sleep` and has another thread post one during it, then expects both to be dispatched. It then posts one more and runs a `VOXA_WaitMotion` that times out against a fake board. The test checks that the wait returns 0 and that the third message was dispatched as well.